The check that a window which changed nothing leaves its working directory alone is a separate test. It builds its own one-project file and checks only that the window closed without asking anything. It never checks what is left on disk, and it repeats what the shared-projects table already does for every other close-while-someone-else-edits case. I want that scenario to be one more row of the shared table, so it gets the same setup and the same on-disk checks. The test helpers should also have a single function for building a saving file image instead of two.

Each row of kSharedCases today has a name, an optional action the window takes, an optional change another program makes through Elsewhere, the project names expected on disk afterwards, and the project named by the one message box that closing shows, if any. The window action receives a MainWindowDriver. The separate test closingWithoutChangesWritesNothing builds a FreshWindow holding only project "a", creates a directory named saving.dat.lock in the working directory so the lock cannot be taken, closes the window, and checks that it is hidden and that ui.messages is empty. It never checks the names on disk, so a stray write would go unnoticed as long as no box appeared.

To make this a row, the window action has to reach the working directory, because blocking the lock means creating a directory at main.path(). That accessor is on FreshWindow, since fullTableElsewhereLetsTheUserStay already calls it, so I will change the Here alias and RemoveFirst to take FreshWindow&. The lambdas in the table only call select, add, button and websiteUrl, and the body presumably already passes the FreshWindow, or can. I will check that FreshWindow offers those same calls before relying on it. This keeps the change to one type and avoids threading a path through every case separately.

The new row has no change elsewhere. Rows such as "added elsewhere" already leave Here empty, but I am not sure the body guards an empty There before calling Elsewhere. If it does not, Elsewhere would go on to take the lock. With saving.dat.lock already present as a directory, that attempt would probably fail and break the test for the wrong reason. So Elsewhere itself returns early when change is empty, which makes an empty There mean "nobody touched the file" wherever it comes from. The expected names for the row are "a=u" and "b=u", the shared starting table left untouched, and overruled is empty, so the harness also requires that no box appears. The row keeps the reason in a comment, because a failing mkdir in a lambda no longer gets the QVERIFY the old test had. The old slot declaration and definition go away together.

In the shared test header, RecordsImage and SavingFileImage encode the same records and differ only in whether LF becomes CR LF. I will fold them into SavingFileImage with a flag that defaults to converting, so existing callers keep producing the real file. ImageWithNames, the one place that wanted the raw record image, will pass false. I still need to search for any other caller of RecordsImage before removing it.

The test should pin down three things. Closing a window that changed nothing, while the lock is unavailable, shows no message. The window actually closes, which I will confirm the shared harness checks as the old test did. The table on disk stays exactly as it started. The existing rows must still pass unchanged under the new parameter type.